When a database is opened, every external reference in it is reported as unresolved. Reading one gives back the bare reference, never the object in the other database it points to. The engine cannot run a reference's query itself, but the query layer can. References should resolve through it.

The other database's file should be found in the configured folders, with letter case ignored if needed, and opened read-only. Lookups that loop back or nest too deeply should fail cleanly, and the other databases should close with this one. Closing a database should also switch its autosave off.

Right now `ReportExternalObjects` walks the list under the root "__EXOL" and loads each `TqdbExtObj`. It then shows an "Unresolved external reference" warning for every entry, because finding the target needs a query run in the other database and the engine evaluates none. `MakeObject` hands back the `TqdbExtObj` itself for type 19. The folder list is already parsed into `external_folders_`, but nothing uses it to open anything. So external references carry their database name and query and go no further.

I don't want a query evaluator inside the engine. The query layer installs a process-wide `ExternalQueryRunner` in ext_obj, and the database calls it against the other open database. If no runner is installed, resolving raises a TqdbException. `MakeObject` then quietly keeps returning the reference, so nothing changes for a build without the query layer. The runner's answer must hold exactly one OID. No object gives qdb_Error "<query>: Object not found", and more than one gives "<query>: Too many objects". The object comes from the other database's factory. When that factory makes nothing for an application object, a generic `s_user_d_Object` is loaded in its place.

Finding the other file is the delicate part. The stored name must not leave the folders, so an empty name, or one with "/", "\" or a NUL, is rejected. Each folder is tried in order, first "<name>.qdb" as stored and then a case-blind directory scan, because the names come from a case-blind system. The scan only accepts regular files. An external database opens read-only with this database's access word and folder list. It is kept, keyed by its upper-case name, so later references reuse it. A virtual `NewExternalDatabase` lets a subclass open externals as its own kind.

Opening an external database resolves its own references, so A→B→A would open files endlessly. I keep a thread_local chain of the names being resolved. Meeting one again throws "lead back to it", and the chain is capped at `kMaxExternalChain` (8). The chain is pushed with `name_`, and I still need to check that `name_` is upper-case like the compared name. Answers for stored references are cached by reference OID until close. A transient reference with a null OID is resolved every time. Everything runs under a recursive mutex, probably because resolution can reenter this database through `MakeObject`. At open, each failing reference is still reported through the hook, now with the error text appended, and the open itself stands.

Lifetime needs care. `ForgetExternalObjects` clears the cache, swaps out the external databases under the lock and then closes them without saving. Errors are swallowed, since they were read-only. It runs at the start of `OpenFile` and in `CloseFile`. In the same pass I add an `Autosave()` accessor that creates the keeper lazily. `CloseFile` switches it off first, and the destructor resets it before anything else goes, because the keeper copies through this database.

Tests should pin down several things:
- a found target comes back as the other database's object, including the generic fallback;
- not found and too many raise the exact messages;
- a missing runner raises, while `MakeObject` still returns the reference;
- a case-only mismatch in the file name still opens the file;
- bad names are rejected;
- a two-database loop fails instead of hanging;
- the external databases show up in `ExternalDatabases` and are gone after close;
- closing the database leaves `Autosave().on()` false.